Reading a CHOICE in the DER grammar library whose alternatives all decode to the same type is awkward today. `choice` yields a `std::variant` of identical types. Callers then wrap it in a `map` that visits the variant to get the value back, and that builds an encode-side variant, through a reference-wrapper alias, to pick which alternative writes. The execution-record grammar is one such case, and a time read as either UTCTime or GeneralizedTime is another. I want a CHOICE form that reads straight to the shared value and always writes through one named alternative. It should keep a CHOICE's tag recognition, its error messages and its ambiguity check.

Right now `choice` produces a variant whose arms are the alternatives' value types. When every arm is the same type, as in `exec_grammar` with `std::variant<execution_record, execution_record>`, the variant carries nothing but which tag matched. The caller still has to `std::visit` it away on read. On write it builds a `std::variant<ref<execution_record>, unwritten>` with `std::in_place_index<0>` to say "write the first one". That is boilerplate, and it is why `ref` and the `<functional>` and `<variant>` includes exist.

I'll add `one_of_t<W, Gs...>` beside `choice`. A static_assert requires that all `value_type`s match, and another that `W < count`. Decoding reuses the CHOICE machinery. `detail::alternative_for` picks the alternative by tag and `detail::dispatch` calls its `decode`. As a result, recognition and the "Type mismatch" message come out the same as a CHOICE's. `tags()` is the union of the alternative tag sets. `ambiguity()` first returns the first nested ambiguity any alternative reports, and only then asks `detail::shared_tag` about overlaps, so its message matches a CHOICE's too. `with_tag` has to produce an explicit tag, because an untagged CHOICE cannot be implicitly tagged. `size` and `write` go straight to `std::get<W>`, with no variant in between. I'm choosing a compile-time writer index over a runtime selector because the writer is fixed per grammar and should fail to compile if out of range.

After that, `exec_grammar` becomes `one_of<0>(...)` with the retired alternative second, and the variant and `ref` plumbing can go. The test should check that both time encodings decode to equal values. It should check that re-encoding uses alternative 1, GeneralizedTime, even for a value read as UTCTime. It should check that an unknown tag gives the CHOICE-style mismatch message naming the last alternative. Finally, two alternatives with the same tag should make `try_codec` fail with "CHOICE: alternatives 1 and 2 share the tag CONTEXT 0".